In the POS shell, the navigation drawer should open the first time the menu button is clicked, even if it has never been built before. It should show right away and cover the whole shell window. This matters because people move between sections through this drawer.

The new test implies that the shell starts without any widget named navigationDrawer, and that the drawer is created only when the menu button is clicked. The test name, about the drawer opening "before its turn", suggests that the drawer is currently created too late, or only on a later pass. That would leave the first click with nothing visible, or with a drawer that has not yet been laid out over the shell. I still need to confirm where the drawer is built today and when its geometry is set.

The fix I plan is to build the drawer on first use when menuButton is clicked. I will parent it to the shell and size it to shell.rect() before showing it, so the first open already covers the whole window. I also need to keep it matching the shell's size whenever the shell is resized. The test starts as Admin at 900 by 700. It should check three things: no drawer exists before the click, the drawer is visible after the click, and its geometry equals the shell's rect.